The loader's per-chunk number lists grow in place by letting the kernel move their memory. A thread sanitizer cannot follow memory that moves that way, so runs of the parallel loader under it are not trustworthy. We want the loader to run cleanly under a thread sanitizer while still loading large models without much extra copying. Lists a chunk never fills should cost nothing, and the memory should still stay outside the C library's heap, sit on huge pages, and be returned to the system when a list is destroyed.

Today `MappedList::reserve` first tries `mremap` with `MREMAP_MAYMOVE` on the existing mapping. Only if that fails, or there is no mapping yet, does it `mmap` a fresh region, copy `size_` elements over and unmap the old one. It then calls `madvise(MADV_HUGEPAGE)` on the whole mapping, and the comment says this keeps it one piece for `mremap`. `push_back` grows to 1024 or to twice the size. `append` grows to twice the size or to `size_ + count`, whichever is larger. In `readChunk` only `records` gets an up-front `reserve` of `bytes / 4 + 16`, which maps right away. `positions`, `texcoords` and `normals` start empty and double from 1024.

The trouble is `mremap`. When it moves a mapping, a thread sanitizer's view of that memory does not move with it. The tool then carries stale state for the old addresses and knows nothing about the new ones, which is a bad base for checking a loader that reads chunks on several threads. The cleanest fix is to stop using `mremap` entirely and always take the mmap-copy-unmap path. I'll add a short comment saying why, so nobody puts it back.

Dropping `mremap` makes every growth a full copy. Doubling from 1024 up to a large model's size would copy the data many times over. Anonymous pages that are never touched cost nothing, so I'd rather make the first mapping large enough that most chunks never grow at all. I'll give the list a size hint that is stored and only used when the first element arrives. A private `grow(more)` then asks for the hint when nothing is mapped yet, or twice the size once something is. It raises that to `size_ + more` if the new elements need more, and never goes below 1024. `push_back` and `append` both go through it. I prefer this to calling `reserve` eagerly for every list in `readChunk`: a list that never gets an element maps nothing, and the hint is only a starting size that doubling takes over from.

Edge cases. A hint of zero, the default, falls back to the old 1024 floor. An `append` bigger than both the hint and double the size still gets exactly enough room. Once data exists the hint is ignored, so setting it late does no harm. `swap`, which the move operations probably rely on, must exchange `expected_` too, or a moved-into list would keep a stale hint. `resize` still calls `reserve` directly and does not look at the hint, which is fine for exact sizes. The overflow check in `reserve` stays ahead of the byte computation, so a huge hint still throws `std::bad_alloc` rather than wrapping.

In `readChunk` the records hint becomes `bytes / 4`, close to the old value but without the `+16`, since the 1024 floor covers small chunks. The three number lists get `bytes / 8`, sized for a file made of nothing but that kind of line. The class comment has to change as well: it should describe the hinted first mapping and the move to a double-size mapping, not growing in place. Any other users of `MappedList` probably need a look to see whether they would benefit from a hint.

Tests should check that contents survive several growths by `push_back` and by large `append` calls, both past the hint and with no hint at all. They should check that a list given a hint but never filled reports size zero, and that hints travel through move and swap. The loader's existing tests should also pass under a thread-sanitizer build.